The inspector test for a streaming key that loses its camera checks only that a lost-connection detail is reported. It should also confirm that the reconnect attempts that follow report "Connection refused" once the camera is gone. Today that can't be checked reliably, because the stopped MJPEG camera's port can keep answering.

In AStreamingKeyShowsWhatItStreamsAndALostOneSaysWhy, the MjpegCameraServer is built first and the camera::RtspCamera after it. Going by how the test behaves, RtspCamera probably starts a child process. That child inherits the MJPEG server's listening socket, so after the MJPEG camera is stopped its port still accepts connections. The key's paced reconnects then never see a refusal, and any assertion about what happens after the loss is unreliable.

I'll construct the RTSP camera first, so its process starts before the MJPEG socket exists and has nothing to inherit. I'll add a comment explaining the ordering so nobody swaps it back. An alternative is marking the socket close-on-exec in the server. That may be worth checking separately, but reordering fixes this test without touching other code. The test will then also wait, using WaitFor on "key-1", for a detail containing "Connection refused". On failure it prints the joined detail lines so the actual reason is visible. That pins down the behaviour the comment promises: after Stop(), nobody answers at the camera's address.